Today the program takes only its first operand as the instance name and quietly ignores any further words, so a typo like "vantrel line2 extra" starts an instance anyway. A second operand should be a usage error that names the unexpected word and says at most one instance name is allowed, so mistakes surface instead of passing unnoticed.

Right now CommandLine::parse takes the first argument as the action or the instance name and returns without looking at what follows. The test table even pins this down with {"line2", "ignored"} giving RUN with instance "line2". So extra words, including an empty string or a word after --help, vanish silently. I'll leave the parsing of the first word alone and check after it. If the action is not already USAGE_ERROR and argc is greater than 2, I turn it into USAGE_ERROR, clear the instance and write an error naming argv[2]. Checking argc rather than whether the word is empty means an empty second operand ("2", "") also fails. --help with an extra word fails too, and I want that strict as well.

In the tests I'll replace the "ignored" row with error rows for a real word, an empty word and --help plus a word. I'll also check that the message contains "unexpected argument 'bar'", and pin appSuffix() as "" with no instance and "-2" for "2". The process lifecycle test that started with {"2", "ignored"} has to drop that extra word.